On Linux the app never receives a system mixer, so whatever depends on one (volume or audio-device control) does nothing there, even when other platforms provide it. Wire in a PulseAudio-backed mixer so this works on Linux. If no sound server is running, the app should still start, just with no mixer device available.

The Linux entry point builds each platform service as a stack object in main (clock, dialogs, shell, autostart, player) and puts its address into the Platform struct before handing it on. A mixer slot is probably already part of Platform, since other platforms fill it, but nothing on Linux ever sets it, so it stays unset and the mixer features go dead. The fix follows the same pattern: include the new linux_pulse_mixer.h header, create a LinuxPulseMixer alongside the player, and set platform.mixer to its address. A stack object lives as long as main, just like the others.

The main edge case is a machine with no running sound server. I am not making construction conditional here. The mixer itself should handle that case by reporting no mixer device and not failing, and I note that in a comment. The mixer class and its build entry are the other pieces still to add. A test should check that creating the mixer with no PulseAudio server does not throw or block, and that it reports no device.